The FB2 import code cannot be built as one combined compilation unit together with its sibling import files (the FB2 description and body converters and the XML importer). Each of these files defines its own file-local helpers in an anonymous namespace with the same names, such as the double-quote string constant, the failure-reporting helper and the replace-all helper. When the files are merged, those names collide and the build stops. I want the import sources to compile cleanly in a combined build, with the import output and the error messages exactly as they are now.

Right now this file keeps a few small helpers in an anonymous namespace. Dq is a one-character string holding a double quote. replaceAll is a thin wrapper around QString::replace with Qt::CaseSensitive. fail writes a reason into the optional failure pointer and returns. ImportFb2File uses fail for its "cannot read", "unknown encoding" and "cannot write" paths, and for whatever HostileXmlReason reports. tidyBreaks and breakSourceAtElementSpans call replaceAll many times, and RestoreFb2Images and the description link build quoted attributes with Dq.

The trouble comes from how these names repeat. The description converter also declares Dq and has a heading helper. The body converter declares Dq and its own replaceAll. The XML importer declares Dq and fail, plus a Paragraph constant. Anonymous namespaces keep these names apart only when each file is its own translation unit. Once several sources are pasted into one unit, they all land in the same unnamed namespace, and two definitions of Dq or replaceAll become a redefinition error. Marking them static would not help, because static also only separates translation units.

I'm going to rename the colliding names so that each file's copy is unique. In this file Dq becomes ImportQuote, replaceAll becomes replaceEvery, and fail becomes importFailure. The sibling files get their own names, such as DescQuote, BodyQuote, XmlQuote, xmlFailure, sectionHeading and XmlParagraphStart. The body converter can keep replaceAll once this file no longer uses that name. I also thought about two other options. One is to wrap each file's helpers in a named namespace of its own. That works, but it adds a layer of qualification to every file for no other gain. The other is to move the shared quote constant and replace helper into a common header. That changes their linkage and makes the files depend on each other, which is more than this build fix needs. A further option is to leave these files out of the combined build, but that only hides the clash. Plain renames are the smallest change, and they keep every helper private to its file.

The bodies stay exactly as they are. replaceEvery still does a case-sensitive replace. importFailure still sets the reason only when the pointer is non-null. ImportQuote still holds one double quote, so the IMG src attribute and the "Duredir_Book_Description" link come out byte for byte the same. In tidyBreaks the calls keep their order relative to CollapseRepeated, and that order matters. If it changed, the "<BR>" plus CrLf handling would give different line breaks. The renamed failure helper has to return the same value fail returned, because callers probably check it to tell failure from an output path.

I also need to grep the rest of the project for any other file-local Dq, fail, replaceAll, heading or Paragraph. A combined build would hit the same clash there, and a name that is safe today may not be safe after these renames. That includes making sure none of the new names are already used somewhere else. Anything declared with external linkage elsewhere, such as CrLf, Fb2CoverTag or Fb2DescriptionHtml, is shared on purpose and stays as it is.

A test should check two things. First, the import sources compile with a combined build turned on. Second, importing a sample FB2 file gives the same HTML as before, including the centred cover image line and the description link. The failure strings should also be checked: an unreadable path should still give "cannot read " followed by the path, and a bad encoding should still give the quoted "unknown encoding" message.